The raw scan is slower than it needs to be. Every block is read into the controller's own buffer, which holds the previous block, the current one and a run of zeros, and is then copied a second time into the block ring. On top of that, every sector with a nonzero first word goes through the keyed analyser map and multimap lookups, even though most sectors cannot match any key. The scan should do less work per block and per sector, and it must find exactly the same files as it does today.

Today PreparetoSearch allocates blockBuffer_ with room for two block halves plus at least max(4096, sectorSize) bytes of zeros. An analyser reading past a block's last sector finds zeros there, and one reading backward finds the previous block. The ring in CBufferStorageDevice keeps only plain slots with no zeros, and AddBlockToBuffer copies each block into its slot. So every block is copied twice.

My plan is to give that layout to the ring itself and read straight into it. The ring gets one slot more than its capacity, so the block being filled never overwrites the oldest block while that block can still be read back. It also gets a one-block mirror ahead of slot 0, which is refreshed from the last slot when the ring wraps, and a zeroed tail at the end. OpenNextBlock hands out the next slot with its following TailBytes zeroed. It saves the bytes it overwrites, and CloseNextBlock puts them back, so a neighbouring held block is whole again. AddNextBlock records the sectors. A failed read zeroes its slot, so the block reads back as zeros and not as stale data. AnalyzeSectors then takes the block pointer, and blockBuffer_ and halfBytes_ go away.

For the analyser lookup I keep a bitset of the low two bytes of every map and multimap key, and I check it before touching either container. Lookups for sectors that cannot match are skipped, and the list analysers are still tried on every sector. Resetting the probe in place with Clear() also avoids building a new record for each candidate. A test should pin down four things across several wraps: the previous block lies directly before the open block, with zeros before the first one; zeros follow the open block; the oldest block reads back whole from memory with no device reads; and the device start sector is correct afterwards.